The "a mode change is under way" marker currently lives with the terminal engines. The MMTTY code and its tests that ask whether a mode change runs should read that state from the shared forms waits. That way there is one owner, and the engine check and the tests agree on it.

Right now the test for the key following the program opens a terminal::engines::ModeChangeScope to simulate a mode change. Meanwhile theEngine() in the MMTTY code asks ModeChangeRuns(), so the notion of "a mode change is running" sits with the engines. I want that state to come from the forms layer's Waits. There it becomes one of the kinds of events-run scope, and the engine check asks forms::modeChangeRuns(). That is better than keeping a separate engine-side scope, because the waits already track what is running. A second flag risks the two disagreeing.

In this test file I include platform/forms/Waits.h and open forms::EventsRunScope with ModeChange in the "during a mode change" case. The case should still pin down that, while the scope lives, the program sending on its own does not key the rig. Other users of the old scope probably need the same move, and whether the old type can go still needs a look.